When a sync run has no table to create or rebuild but does restore a column default, that default is not checked against what the target can take. A default the target cannot support, such as one calling a function the target lacks, should refuse the whole run with result code 15 and a clear message before any change is made. Today the target is probably left partly altered.

The case is a reference table k whose column v has DEFAULT four(), a function that exists only on the reference. The target has the same table, the same primary key and a row, but no default. Nothing needs creating or rebuilding, so the run only strips keys and restores the default on v. The refusal checks that normally catch a default calling a missing function probably run only for tables the run creates or rebuilds. A run that just strips keys and restores defaults skips them and reaches the target's keys before it fails. The fix is to check restored defaults alongside those checks, so the refusal comes before the first change, the same ordering the existing test EveryRefusalComesBeforeTheFirstChange expects. I would rather add to that shared check than add a special case in the key-stripping step.

The test should pin down four things. The run returns false. The result code is 15. The detail text names the table, the column and the function: "table k cannot be made: the default of column v uses function four()". The target's fingerprint, taken before the run, is unchanged afterwards, so the keys and the row stay intact. The code path that collects restored defaults still needs a look to confirm which step checks them.